The diagnostics tool for the suite does nothing yet. It prints "not built yet" and exits with status 2. Support staff and tests need one command-line tool that works with the running programs through the same windows, messages, shared memory regions and process list those programs use. It should list windows, send WM_COPYDATA, WM_CLOSE and show requests, press message-box buttons, act as a listening window, read, write and hold shared regions, and find processes. Each result should come out as one JSON object per line. Exit status should tell the caller whether the command was done (0), the target was not found (1), or the usage was wrong (2).

Today main ignores its arguments, writes "tolvanctl: not built yet" to stderr and returns 2. I want it to become a small dispatcher. The real work can live in per-command functions declared in a Commands.h header inside a tolvanctl namespace, with main doing only argument routing. Each command receives the words after the command name as a vector of strings, which keeps the handlers easy to call from tests. The exception is listen, which I'll also hand argc and argv. It probably has to stand up a Qt application to become a window, since the window machinery elsewhere runs on a Qt event loop. Whether it really needs the raw arguments still needs a look when I write it.

The exit codes are part of the interface, so they should be named constants: kDone, kBadUsage, and a not-found value for 1. Failures should go through one helper, failure, so every error gets reported in the same way. The usage text has to spell out each command's arguments and the meaning of each exit status.

Edge cases: no arguments should print the usage to stderr and return kBadUsage. Help, --help and -h should print the same text to stdout and return kDone, because asking for help is not an error. An unknown command should name the offending word and point to "tolvanctl help".

Tests should pin down four things: the exit status for a missing command, the exit status for an unknown command, help going to stdout with status 0, and each command name reaching the right handler. The handlers themselves still need their own tests against live windows and regions.